When someone creates a new model in the graph editor and processes it before drawing anything, the saved file holds only its connections line, and the processor does not say clearly what is wrong. A model that holds just one submodel with no ports is also written without connections, and it must process like any other model. The goal: such a single-submodel model processes fully and produces its state variables. An empty model is refused with a message that names the file, points at the end of the file and says that no submodels or connections are given. No code file is left behind.

The processing test helper, processCompletely, routes errors into a vector through DisplayHooks, runs ttprocess_model, and then restores the saved hooks. The pipeline puts its own error hook in place, so what it reports while reading a model probably never reaches the test's vector. For an empty model, the message about what is missing is the main thing I want to check. So I need the pipeline's error lines echoed into the same vector through an echo hook (setErrorEcho). The helper has to clear it afterwards, next to the restore of DisplayHooks, so that later tests do not write into a vector that no longer exists.

The parser has to treat a file that has a header and a connections line but nothing after it as legitimate whenever a submodel is declared. A portless submodel has nothing to connect, and the editor still writes the empty connections line. Only when there are neither submodels nor connections should it refuse. The refusal should be reported at end of file, because that is where the lack becomes known. I'd rather phrase it as what the model lacks than as a generic syntax error at some token.

For the test, I add a small library type, osc1.sf0: a class with two reals, x and v, and two integrating equations. I point model_dirs at that library and process a golden lone1.mg0 that uses it. The assertions are a result of 3, as the full pipeline returns on success, and the generated lone1.l listing both states under #Dstate_ind as osc`v then osc`x. That ordering is a guess I should confirm against the actual output before fixing it in the test. Then I process a golden empty1.mg0. It should return a negative result, and the first error line should contain "empty1.mg0" line 4 at [EOF]: no submodels or connections given. No empty1.l should exist afterwards, which needs platform::fileExists and its header.

Both golden model files have to be added under kGolden. The empty one should match what the editor actually writes for a fresh model. The editor-side end-to-end test checks that saved text and the same refusal through the real processor.